When a printer command is run without a printer, the error says it "needs --port or --all". Some commands, such as replay, reject --all as an unknown option, so the hint sends users to an option that then fails. The message should name only what every printer command accepts. The rules for when several printers count as a fleet, and which option mixes are refused, also need to be pinned down by tests.

In ParseCommandLine, a command that runs on a printer (onPrinter) with neither o.port nor o.all set gets the error "<command> needs --port or --all". After that it rejects --all together with --port, and it rejects --baud when --all is set or o.ports holds more than one entry. replay needs its output binary and apparently does not take --all at all. So the missing-port hint is wrong there. --port works for every printer command, so I reduce the message to "<command> needs --port". I could build the hint per command, adding --all only where it is accepted, but that spreads knowledge of which commands take --all across two places for little gain.

The fleet rules have no direct test yet, so I am adding a table-driven test next to the existing fleet tests. Two --port values or --all give a fleet, and a single --port does not. --all with --port is refused with its message. --baud with two ports gives "--baud goes with one --port". replay with --all fails as an unknown option. IsFleet is checked only when parsing succeeds. The test does not cover the new missing-port wording, so that message could still use its own case.